When a write may have been stored during a dropped connection, the follow-up question says what the record's state is now, but not when that state was read. Users can't tell how fresh it is. The question should say it reflects the reload at a given time ("Saat dimuat ulang pukul …"), and the tests should still compare the whole text.

Today `tulisLain` builds the expected state sentence as either "Stoknya sekarang 15." or "Statusnya sekarang nonaktif.". It drops that sentence into the full expected question and compares it exactly against `tanya->teks()`. Once the state sentence opens with "Saat dimuat ulang pukul HH:MM, …", two things break. The sentence no longer starts the clause, so it must begin lowercase. The text also carries a clock time that differs between runs. A bare exact comparison would then fail on the time alone.

I'll make the expected state sentence start with "Saat dimuat ulang pukul {jam}, " and lowercase "stoknya"/"statusnya". I'll pass the actual text through a shared helper, `uji::tulis::tanpaJam`, which replaces "pukul \d\d:\d\d" with the placeholder. This keeps the whole-text comparison strict, which I prefer to loosening it to a `contains` check. The helper sits with the other `uji::tulis` utilities so the catalogue test that checks the same wording can reuse it. Other tests that match phrases such as "Di daftar ada", "Daftar kini memuat" or "Sudah terdaftar" probably need the lowercase forms too.